A polyline's area comes out wrong when its vertices sit far from the origin, as in drawings in survey coordinates. The products of large absolute coordinates in the shoelace sum swamp the small differences that actually make up the area, so its digits are lost. The area should be as accurate as it would be for the same shape near the origin.

Today getArea sums p.x*q.y − q.x*p.y over the absolute vertex positions, and for arc segments it calls getArcSegAt, which also builds the arc from absolute points. Far from the origin those cross products are huge and nearly cancel, so the result carries almost no significant digits. The shoelace sum does not change when every point is shifted by the same amount. So I measure everything from the first vertex, which needs no scan for a centroid and keeps the numbers on the scale of the shape itself. With n == 0 there is no first vertex, so I return an area of 0 early.

The arcs have to be shifted in the same way. Their circular segment needs only the radius and the sweep, but building them through getArcSegAt would bring back the absolute centre. I build each arc directly from the local p and q and the vertex bulge with arcgeometry::arcFromBulge. Open polylines still rely on segType, so the closing segment stays straight. A test should take one shape, with and without bulges, near the origin and then shifted by about 1e7. The area should match closely both times, and an empty polyline should give zero.